The names ComputeIncomeTax and ComputeCompany read as if they compute a whole tax return or a whole company. In fact each computes one block row of a depreciation chart for one year. Callers and test readers misread what they do. The names should say that their scope is a single block row.

The header declares ComputeIncomeTax, which returns an IncomeTaxResult, and ComputeCompany, which returns a CompanyResult. Each one takes a single block's input for one year. That input is the opening figures, additions, deletions, the year and the amount format. Each returns that row's cell texts plus the stored totals. For the company method it also returns the next year's cost and accumulated depreciation. The bare names hide this scope, so I am renaming them to ComputeBlockRowIncomeTax and ComputeBlockRowCompany. The input and result types keep their names. Changing those would touch more code, and they already sit next to the functions. Behaviour stays exactly the same.

Every reference has to move together: the definitions in the implementation file, the two calls in DepreciationChart::computeYear, and the parameterised BlockYear test. I should also search the project for any other callers. The test needs no new assertions, because the existing expected cell values already pin the behaviour down. The renamed calls just have to compile and pass unchanged.